When a member of a hosts file's group edits it from a shared setgid directory and that run is killed partway through a save, a later run by another user, root for example, does not accept the journal it left behind. The torn file is never repaired. It should be: a journal a writer of the file really made should be replayed, and no other file should be able to claim it. Two more things should hold. A file's capability must survive a run killed before the capability is put back. A run that cannot open a live lock file must never remove it.

Right now the companion check `trusted` accepts a journal only if it is a private file: plain, one name, nothing open to group or others. On top of that, its owner must be this user or pass `made_by_writer` against the target file and directory. In the case I care about, a user with uid 65534 and supplementary group 4242 writes `shared/hosts` inside a 02775 directory owned by root with group 4242. The journal that user leaves is owned by 65534 and inherits group 4242 from the directory. A later root run then finds it untrusted. Probably `made_by_writer` cannot show that this owner could write the file when access comes only through the group. Either way the journal is set aside instead of replayed, and the torn text stays.

I don't want to loosen the ownership test, because that would let anyone who can write the directory plant a journal. My plan is to have the saving run leave a mark on the file itself, in the extended attribute `user.tarnwick.journal`. The mark holds the journal's path followed by its device, inode and change time. Only someone who can write the file can set that attribute. A later run then accepts a private journal it would otherwise reject, but only when the mark's path equals this site's path plus the journal suffix and the device, inode and ctime match the file it opened. Checking the path closes one hole: someone could copy a mark onto an unrelated file they own, and the mark would then point that file's runs at another file's journal. The inode and ctime stop a swapped or rewritten journal from passing. Off Linux, reading the mark simply fails, so nothing changes there.

Two edge cases need a test. The capability test already sets `cap_net_bind_service+ep` and checks it comes back on every route. Restoring the capability and writing the mark both probably go through `fsetxattr`, so a kill at the first `fsetxattr` leaves a file that is written but has neither its capability nor, perhaps, a complete mark. I'll run the existing loop a second time with a killed append first, using strace with `inject=fsetxattr:signal=KILL:when=1`, on one route, `kRoutes[2]`, picked with `std::span`. The killed append should exit 128 + SIGKILL. After that, a plain append must still yield the old text plus A.COM, with the capability present and the directory entries as before. This pins down that the journal keeps what the next run needs to put the capability back.

The second case is locking. A reader who can write the directory but cannot open a root-owned 0600 lock file that another process holds with `flock -x` must not treat it as stale. The new test runs as nobody and expects the `EFCreateError Cannot create file` report for the hosts path. The lock file must still exist afterwards.

The mark test itself goes like this. Kill the group member's run at its first `ftruncate` and record the torn text. Assert that the shared directory holds exactly the hosts file and `kJournal`. Copy the mark onto a separate file with setfattr and run on that file: it must succeed and leave the torn hosts untouched. Then a run as root on the real path must restore the written text, append NEXT.EXAMPLE.COM, and leave only the hosts file in the directory.

One more thing has to change elsewhere. The hosts-file test used to remove a `.1` aside file by hand and expect the directory to be clean. With this work, a journal that doesn't fit the file, or that no trusted run made, is set aside and never deleted. So that test should expect `hosts.tarnwick-journal.1` for the cut-shorter, grown-past, open-to-changes and another-user cases, and only `hosts` for all the others.